When a frame changes in a few places far apart, such as two small sprites in opposite corners, presenting it re-copies and re-uploads everything in the box that spans all the changes, often nearly the whole window. Only the pixels that actually changed since the last present should reach the window surface or texture. This matters most for software-rendered windows, where that extra copying is paid on every frame.

Today `RenderDevice` tracks `changed_` as a single `PixelArea`. `Flush` grows it with `Include` for each quad drawn, and `DrawSceneIn` grows it for each redrawn area. `Present` copies it by value into `ShownPicture`, resets it and then calls `ShowPicture`. Both presenters, `ShowInFramebuffer` and `ShowThroughRenderer`, treat that one box as the region to copy. A union box is cheap to keep, but it is exactly what causes the waste: two distant small changes become one huge rectangle.

I'll make `changed_` a list of areas that do not overlap, and add each quad or redrawn area through a helper, `AddArea`. The helper must keep that invariant, so overlapping pixels are never copied twice. `ShownPicture` will carry a pointer to the list rather than a copy, which avoids allocating a vector on every present. That pointer forces a reordering in `Present`: `ShowPicture` has to run before `changed_.clear()`, and its result is kept and returned afterwards. `Apply` resets the list with `clear()` instead of assigning an empty area. The framebuffer presenter loops over the areas, skips empty ones and gathers one `SDL_Rect` per area for `SDL_UpdateWindowSurfaceRects`. With nothing to update it returns true without calling SDL, as it did for an empty box before. The renderer path updates the texture once per area. When nothing is known to have been shown, both presenters fall back to a single whole-picture area.

A test should flush two disjoint quads and check that the presenter receives two separate areas rather than their union. It should also check that overlapping quads produce areas that do not overlap, that the list the presenter sees is intact when `ShowPicture` runs, and that the list is empty after `Present` returns.